Today, touching the particle system manager after it has been deleted stops the program. Any later use should instead get a fresh manager, with its emitter and affector factories but no script templates, so that late shutdown-time callers keep running. A system asked of that fresh manager comes back null, with a trace.

At present ParticleSystemManager is a manually managed singleton whose policy constant, kMadeOnFirstUse, makes it on first use. After deletion, a later use stops the program on purpose, so that nothing runs against a manager lacking the templates the script loaded. That is strict, but any code that touches the manager late, probably during teardown, kills the process. I want any use that finds no instance to make one: the first use, and also one after deletion. The fresh manager registers its factories but carries no templates. A template lookup on it then returns a null system and leaves a trace, rather than aborting.

I am renaming the constant to kRecreatedOnUse, not just changing its meaning, so every place that reads the old name fails to compile and gets a look. The Singleton base probably needs to honour the new flag on its lookup-after-deletion path. The factories must be registered in the constructor, not by later setup. Callers of template creation need to handle a null return. A test should delete the manager, use it again, and check three things: the program continues, the factories are present, and asking for a template yields null with the trace.